When the programs run from an installed package (binaries in bin/, data in share/zorveka), they still look for liboci_sqlite.so beside the executable and for schema files in the source tree, and they treat the bin folder as the writable app directory. They should find the engine, schema and a writable per-user folder in an installed layout, while build trees keep working as before.

Today AppDir() returns ZORVEKA_APPDIR if that is set. Otherwise it resolves /proc/self/exe and returns the executable's folder. The demo tools call EngineLibraryBesideExecutable() and pass the compile-time ZORVEKA_SCHEMA_DIR. That only works in a build tree. In an installed package the library probably sits in lib/zorveka/, the source tree is gone, and bin/ is probably not writable by the user. The cause is that three separate places each assume the build-tree layout.

I'll derive one description from the executable's folder. The folder counts as installed when share/zorveka exists beside bin/, meaning executableDir + "../share/zorveka". From that I get the engine path and the schema directory. I'll keep an overload that takes the folder, so a test can build fake build/bin and usr/share trees and check both answers. If the executable path can't be read, the folder is empty and the result is "not installed". AppDir keeps the env override first. When installed, it uses UserConfigDir and creates that folder quietly: a failed mkdir shows up at the first write, with the folder's name. Both demo tools move to the layout, and EngineLibraryBesideExecutable goes away. The test should pin the exact paths, including the literal "bin/../" prefix.